The replay player's Start and Stop each carry their own copy of the code that tells the playback thread to stop and waits for it to exit. The two copies can drift apart. Both should share one stop-and-join path while behaving exactly as they do now.

Right now Start and Stop both take control_ and then repeat the same block. Under queue_lock_ they set stopping_, notify room_cv_ and pause_cv_, release the lock, and join thread_ if it is joinable. Afterwards each clears queue_: Stop does it under a fresh lock, and Start does it inside its own reset block. The risk is plain duplication. If someone later adds a condition variable, or changes the shutdown order, in one copy and not the other, restarting would fail to wake or join the player thread.

I'll move the shared block into a private EndPlaying helper that expects control_ to already be held, and I'll note that in the header. I won't have it take control_ itself, because Start needs to hold control_ across both teardown and restart. Otherwise a Stop could slip in between the join and the new thread's launch. The join must still happen outside queue_lock_, so the thread can finish. Tests should check that Stop after Start joins cleanly, that calling Start twice restarts playback, and that the destructor works whether or not Start ran.